Several screen tests each carry their own copy of the code that writes the panel to a PNG when ONDREL_TEST_SHOTS names a folder, and the copies have drifted apart. Some skip an empty value, some create the folder, some add ".png" to the name. Every test that saves a screenshot should behave the same way, and the logic should live in one place.

In this skin screen test, the fixture has a private SaveShot that reads ONDREL_TEST_SHOTS, returns early if it is unset or empty, creates the folder, and expects host::WriteScreenshot(panel, folder/name) to return an empty string. The radio screen fixture's Shot is almost the same. The menu bar and dialog tests differ, though. Their free SaveShot functions return only when the variable is null, so an empty string gets through. They never create the folder. They also append ".png" to a bare name. That is the drift. I want a single helper in tests/support that takes the panel and a file name: testsupport::SaveShot(panel, name). It keeps the stricter behaviour of skipping when the variable is unset or empty and creating the folder.

With the helper in place, this file no longer needs stdlib.h, filesystem or host/Screenshot.h directly, and the call site becomes testsupport::SaveShot(panel, "skin-screen.png"). Callers that used to pass names without an extension now pass full file names such as "menu_popup.png", so the output file names stay the same. The radio fixture's Shot can simply forward to the helper. The main thing to check is that the skin test still passes with the variable unset, since no file should be written at all.